When the client is killed outright (a crash, a forced end, power loss) after a watched input's PDF has been saved but before the input file is deleted, the next start finds the CSV still in the watch folder and sends it again. The result is a duplicate document and a duplicate send. A restart should finish what the killed run had already done. If the document is already in place, the input is deleted instead of being sent again. If the kill came before the document was in place, the input stays and is sent as usual. The program folder should be left with nothing behind.

The watched-input run now takes the input, records its identity with NoteRead, writes the document through AtomicFileWriter, and only then deletes the input. Nothing durable links those steps. A kill between CommitNew renaming the PDF into place and the input's deletion therefore leaves the CSV looking like a fresh arrival, and the next scan sends it again. The in-memory Run knows the input is done, but it dies with the process.

The fix is to write a small note just before the document goes in place. The note holds the input's path and the identity it was read as, plus the document's path and the identity it was written as. It lives in the program folder, is written atomically the way the settings are, and is dropped when the run ends. At start, before the first scan, the note is read. If the document is present with that identity, the input is deleted, but only while it is still the very file that was read and no writer holds it. Otherwise the note is just dropped and the input is sent as usual. I prefer this to deleting the input before the rename, because that order would lose the input if the kill landed in between. Paths go into the note as hex of their bytes, so odd names such as Shift_JIS or line breaks fit on one line. A note that does not read cleanly counts as no note. LoadCsv also has to call NoteRead with the source identity, or there is nothing to note. The dialog's init calls the settle step with the program folder.

The test must use a real kill, not a simulated one, so it forks a child. The child uses the file-fault hook to raise SIGKILL at a chosen FileOp. In one row the kill happens on the remove of report.csv, so the document exists. In the other it happens on the rename of report.pdf, so the document does not exist. In both rows the parent checks that the child died by signal and that the input still exists. It then calls SettleInterruptedRun on its own WatchedInput. The input must be gone only in the first row, and the program folder must be empty afterward. Empty means no leftover note and no temporary file.

Finally the test advances the clock by kLongStillMs. The first scan must report nothing. The scan after kStillMs must list report.csv only when the input stayed. That pins down that the settled input is not sent, and that an input from a run killed before its document was in place still is. Each row resets the fixture and reruns SetUp, so the two cases do not share seen-file state.